The picture-type helpers (format lookup, output types, layouts, wrapping) sit under the graph "stock" filters even though renderers, sources and tests outside that set depend on them. They should be part of the core graph namespace so those consumers stop reaching into stock-filter internals.

This Qt video renderer includes the picture-types header from the stock directory. Its CheckMediaType rejects a type unless the major type is video, a VideoInfo is present, and graph::stock::pictureFormat maps the subtype to something other than AV_PIX_FMT_NONE. The helpers do not really belong to the stock filters: the net source preview pin, the test source, the Qt surface and the renderer tests all use them. So the header moves up to platform/graph, and its contents leave vtl::graph::stock for vtl::graph. The stock ColourConverter keeps its own namespace and includes the new path.

I am not adding a compatibility alias in stock. Every caller is in-tree, so updating them is cheap and avoids two names for one thing. Here that means changing the include path and calling graph::pictureFormat. The renderer's behaviour does not change, and any remaining caller that still uses the old path or qualifier will fail to compile, which makes leftovers easy to find. The existing renderer tests that wrap pictures and compare converted rows should keep passing, and that is the check I want.